After the caches are invalidated, the first section cache asked for also builds every other visible object's cache ahead, spread over helper threads. Objects not drawn that frame have their builds thrown away. Each cache should instead be built only when its object is drawn.

Today, after invalidation, the conduit's ExpectManyBuilds arms a batch. PrebuildCaches then makes every visible object's build and cuts all their parts through ClipSectionBuilds, on the calling thread plus up to threads - 1 helpers. The results wait in m_prebuilt until the caches take them. NotifyConduit drops whatever is left at each frame begin, even when the conduit is not bound, and they are also dropped when the cutting meshes change. That is a lot of machinery: a unique_ptr member, a separate header, cross-thread clipping and lifetime rules. It probably spends work on objects the host never draws that frame.

I am taking the whole path out rather than tuning it. That means removing the ClipSectionBuilds declaration and the vector include from this header, the PrebuiltBuilds member and its three methods from the conduit, and the memory include. NotifyConduit can go back to checking IsBound before the notification type, since there is nothing left to drop. The cache-building code in object_cache.cpp still needs a look to strip the batch hooks, and so does any definition of ClipSectionBuilds. Tests should check that each cache is still filled per part, in part order, after invalidation, and that cutting results are unchanged.